The test-data writer computes "seconds since the epoch from a UTC date and time" twice, in the LogTime conversion and in the `struct tm` helper. Both copies use bare 3600 and 60 and multiply hours and minutes in plain `int`. The file also has no note on what it is for. A project-wide clang-format pass would wreck the aligned key/default table and leaves some lines too long. The Deflate helper's stream setup also needs to match the rest of the code. The goal is one shared conversion, a short file description, and formatting that survives the formatter, with no change in what the writer produces.

`LogTimeFromUtc` and `UtcTm` each compute seconds the same way: `DaysFromCivil(...) * kSecondsPerDay + nHour * 3600 + nMinute * 60 + nSecond`. The days term is already `int64_t`, but `nHour * 3600` and `nMinute * 60` are evaluated as `int` before being added. For real times that is fine. It is still an easy place for the two copies to drift apart, or to misbehave on odd inputs a test might pass. `UtcTm` then casts the sum to `time_t` and hands it to `gmtime_r`.

I want a single file-local helper, `UnixFromUtc`, that both functions call. It should widen hours and minutes to `int64_t` before multiplying. I'll name the factors `kSecondsPerHour` and `kSecondsPerMinute` next to the existing `kSecondsPerDay`. `LogTimeFromUtc` becomes a call to `LogTimeFromUnix` on the helper's result, and `UtcTm` casts the helper's result to `time_t`. Another option is to build `UtcTm` on top of `LogTimeFromUtc` and `UnixFromLogTime`. That would pass through the LogTime encoding and its sub-second handling for no reason. Working in plain seconds keeps the two functions independent of each other.

The formatter is the other concern. Other files in the project are getting the same treatment: trailing comments are realigned, long expressions are wrapped, and aligned tables are fenced off. In `CConfigWriter::Text`, the standard-key table with its "key / default" header comment is meant to be read as columns, so I'll put `// clang-format off` and `// clang-format on` around it inside the initializer. In `WriteEntries`, the inner `while` condition (same day, and either no per-file limit or fewer entries than `m_nEntriesPerFile`) runs past the column limit. I'll break it after the `&&` and keep the logic unchanged. A short comment at the top will say what the file writes: LogTime conversions, "Ostrel.cfg" files, daily files (plain or gzip, well-formed or broken on purpose), and whole databases laid out by gateway, month and day.

In `Deflate`, the setup assigns `next_in` and `next_out` before the loop. The intended version sets `avail_in` to the input size right beside `next_in` and takes the output pointer from `strOut.data()` rather than `&strOut[0]`. That matches the `.data()` style now used in the stream-reading test helper. Two versions of these setup lines exist, and they have to be reconciled into one before this builds. I also need to check the rest of the function so that `avail_in` is not set a second time, or set differently, further down where the flush-every logic feeds input.

For edge cases, `UnixFromUtc` handles only whole seconds. Sub-second parts still go through `LogTimeFromUnix`'s own parameter, so nothing is lost. Negative days before 1970 still come from `DaysFromCivil` as before. The `time_t` cast in `UtcTm` is unchanged in behaviour for the dates the tests use.

Tests should pin the following down. `LogTimeFromUtc` for a few dates, including one late in the day such as 23:59:59, should round-trip through `UnixFromLogTime` to the expected seconds. `UtcTm` should return matching year, month, day and time fields for those same inputs. A database written with a per-file entry limit should still split into the same sequence files. Gzip files produced through `Deflate`, with and without periodic flushes, should still inflate back to the original bytes.